The first and last days of 32-bit Unix time (1901-12-13 and 2038-01-19) are written into this file as bare day numbers, along with a hand-worked remainder for each in the comment and the checks. That duplicates how the project already splits seconds into days, and could quietly disagree with it. The bounds should come from the project's own seconds-to-days conversion, and should still be checked at compile time.

Today kFirstUnixDay and kLastUnixDay are the literals -24856 and 24855. Their static_asserts multiply each by 86400 and add a remainder I worked out by hand, 74752 and 11647, to reach -2^31 and 2^31 - 1. That proves the numbers are right, but the arithmetic lives only here. The conversion used elsewhere, presumably split_days in convert.hpp, is never involved, so the two could diverge without anyone noticing. I want to apply split_days to std::numeric_limits<std::int32_t>::min() and max() and take .days. Then the bounds mean "the days of the first and last seconds" by construction, and the comment can say exactly that.

This needs split_days to be constexpr and to floor toward negative infinity. The minimum is negative and must land on -24856, not -24855. I still need to check both points in convert.hpp. I keep a static_assert that the results equal -24856 and 24855. It pins the values and catches a truncating split at compile time. The file also needs limits and convert.hpp included.